The PNG row encoder keeps its own private copy of the five-predictor row filter, separate from the shared predictor filter, only because the shared one always picks the plain smallest sum. The encoder prefers unfiltered rows for rendered text pages. One shared implementation should serve both, with the encoder's bias toward unfiltered rows kept.

TPNGRowFilter runs None, Sub, Up, Average and Paeth over a row and returns the candidate with the smallest sum of absolute signed bytes. TPNGRowEncoder cannot use it as it stands. The encoder wants None kept unless a predictor gets the sum under a tenth of None's, which its kNoneGain constant encodes, so it carries its own filterRow template, paeth helper, bestFilteredRow and five candidate buffers. I am letting the shared filter take a None gain instead of making the encoder call the shared filterRow with its own selection loop. That keeps the selection in one place, and the encoder can then hold an optional TPNGRowFilter built in Start with kNoneGain. The gain defaults to 1, so existing callers keep the plain-minimum behaviour. I clamp it to at least 1 so a zero never divides.

In Best, None's sum is divided by the gain before it is compared. Because None runs first, its divided sum becomes the early-exit limit passed to the later filters, as in the encoder's old loop. Later filters must come in strictly lower, so ties go to None. A test should check three things: gain 1 picks the true minimum; gain 10 keeps None for a row whose best predictor sum is not under a tenth of None's; and a row that a predictor clearly wins still gets that predictor.